The device simulator can go silent on a register, but it cannot answer one late. To test that a client read never lets a late reply pass as the next parameter's value, in RTU or ASCII framing, the simulator needs a way to delay answers to a chosen register. Requests that arrive meanwhile must still be heard and answered in order.

Today parseOptions offers --silent-register, which drops every request that starts at a given register. That lets a test check time-outs, but the harder case is a reply that comes after the client has timed out. A stale frame like that could be read as the answer to the next request and shift a value onto the wrong parameter. A new repeatable option, --late-register, takes REGISTER:MS. I split it at the colon and check both parts with toInteger: the address must be 0 to 65535 and the delay 1 to 60000. A missing colon or either bad part rejects the option. Each pair goes into o.lateRegisters.

A separate option fits better than a delay suffix on --silent-register, because silence and lateness test different failures and are clearer apart. The serving side still needs a look. It has to queue the delayed answer while it keeps reading and answering new requests in turn, and SimOptions needs the new field. The help text must describe the option. The test should use a delay longer than the client time-out, in both protocols. It should check that COMDELAY is logged as failed and that every other value saved in the file matches the device.